The host tests that load the plugin bundles depend on whatever sound set the developer's machine has installed under its data home. When a set is present, the instrument's synthesizer loads it and makes sound. The tests should run against a known, empty data home on every machine, so results stay the same everywhere.

This test file already uses a `ScratchDir` with a path it removes on destruction. The bundles it drives still read the real `XDG_DATA_HOME`, though. So the instrument's synthesizer probably picks up any sound set installed there and becomes audible, and results then differ between machines. These tests only count events, so a silent synthesizer is what I want. The sound-set test elsewhere now has its own fresh install and covers the audible path.

I'll register a gtest global `Environment`. In `SetUp` it creates a directory under `QUORVEL_BINARY_DIR`/tests/host_scratch. I suffix the name with `getpid()` so parallel test processes don't share or delete each other's directory. Then it calls `setenv` on `XDG_DATA_HOME` before any test loads a bundle. I'll do this once per process instead of inside each `ScratchDir`, because the value must be in place before the first bundle load. `TearDown` removes the directory. This needs `unistd.h` for `getpid`.